Filtering the bookmark list by group builds a lower-cased, trimmed copy of each row's group cell just to compare it with the filter key. On large lists this allocates once per row. The filter should give exactly the same matches but avoid that per-row copy in the common plain-ASCII case.

FillBookmarkList skips a row when TrimLower(row[kColGroup]) differs from filterKey. TrimLower is Trim(LCase(s)), so each row allocates a fresh string only to be compared once and then thrown away. I want a comparison that trims by taking a view between find_first_not_of and find_last_not_of on kBlank. If that trimmed view is all ASCII, it can compare length and then each byte through AsciiLower against the key. If any byte is 0x80 or above, I fall back to TrimLower(s) == key. That keeps LCase's handling of non-ASCII text exactly as it is, and I don't have to reason about how case mapping changes byte lengths. An all-blank cell matches only an empty key. I keep the helper next to TrimLower and declare it in the header.

The test has to pin the helper to its definition. For every pair drawn from a set of texts, EqualsTrimLower(s, TrimLower(k)) must equal TrimLower(s) == TrimLower(k). The set covers empty and all-blank strings, tabs, padding, prefixes such as "w" and "wor", "Work 2", and accented UTF-8 text, so both the fast path and the fallback are exercised.